The skinned-model factory writes its "no animation segment" warning straight to std::cerr, as do other rendering loaders. Warnings should go through the engine's shared diagnostics channel so they can be captured, redirected or silenced consistently instead of always hitting the process's standard error.

Today AnimatedModel::createSkinned builds the mesh, makes the model and, when a segment name was given but play(segment) fails, prints "No animation segment ... in <name>; playing \"default\"" to std::cerr. That is the only use of <iostream> in this file, so the include exists just for that line. The same hard-wired stream writes appear in the material, importer, loader and texture code, which means a host or test harness cannot intercept them.

I'll route the message through vorn::engine::Diagnostics::err(), keeping the text and the newline exactly as they are, include engine/Diagnostics.hpp, and drop <iostream>. The other files move to the same calls in the same pass, except that the importer's std::cout line goes to Diagnostics::out(). Behaviour does not change: the warning still fires only for a non-empty segment that play rejects, and the model is still returned. A test should redirect the diagnostics error stream, request a missing segment, and check that the exact message arrives there, not on std::cerr. It should also check that an empty segment produces nothing.